The board's named Gothic and Mincho faces currently map only to the IPA fonts. Those are wider than the faces the layout was drawn with, so the whole font gets squeezed to keep times inside their columns. The Japanese text is narrowed along with the digits and looks cramped. The board should draw times and Latin text at the design's measure while kanji and kana keep their full design width. The whole font should narrow only as a fallback, when no suitable narrow Latin face is installed.

Today registerFontSubstitutions maps kGothic to IPAPGothic and kMincho to IPAPMincho, nothing else. atDesignMeasure then applies designStretch. That function measures kMeasureText once per face and clamps a stretch between 50 and 150. Because the IPA faces write the time too wide, the stretch drops below 100. A stretch applies to every glyph of the font, so kanji and kana shrink too. The clamp also allows widening above 100, which we never want.

My plan is to give each named face a chain of substitutes. Gothic gets "Liberation Sans Narrow" and then IPAPGothic. Mincho gets "Liberation Serif" and then IPAPMincho. Digits, letters and punctuation come from the Latin face, and anything it lacks falls through to the IPA face, so the Japanese keeps its width. designStretch then measures close to the design width, and I clamp it to 50..100 so it only ever narrows. The other route is per-script font splitting in the widgets, which would touch every label, so substitution is simpler.

There is a subtle edge case. If I set the stretch to 100 when no narrowing is needed, Qt may widen a face that is condensed by design, such as the narrow Latin face, up to normal width. So I use AnyStretch whenever the measured stretch is 100. shownOnClock has the same problem, so it needs AnyStretch instead of Unstretched. The header comments should describe the fallback role.

The layout test should pin Labtime at no more than 484 pixels wide, and only a little under that, rather than near 484. It should also keep the checks that the time stays clear of the small logo and that "Now" stays clear of "=>".